Today the string identifiers for UI text live in several separate places. The summary views use a `SummaryText` namespace of `k...` constants, while the dialogs use their own `IDS_...` headers. As a result, the same label (serial number, leak, address lines, pipe sensitivity, battery and so on) is known under different names depending on where it is used. This risks the tables, search labels and exports drifting apart. I want the sensor noctal index and its sibling summary views to draw every column title, search label and exported leak/no-leak cell from one shared set of string ids. Visible text should be unchanged.

Right now `CSensorNoctalIndex::ColumnTitles` and `SearchFieldLabels` open `using namespace SummaryText` and iterate over `kSerialNumber`, `kDate`, `kLeak`, `kRadioSignal`, `kBattery`, `kSensitivity` and so on, passing each to `StringTable::Text`. `ExportRows` picks `SummaryText::kLeak` or `kNoLeak` for the leak column. That vocabulary exists only for the summary code. The dialogs and the active-loggers export use a separate set of ids for many of the same concepts. So one piece of text can end up under two ids, and nothing keeps them aligned.

The fix is to switch this file, and the other summary and dialog users, to a single shared id header under the shell, `Core/Shell/StringIds.h`, and stop including `SummaryStringIds.h`. I map each constant to its shared name: `kSerialNumber` to `IDS_SERIAL_ALPHABET`, `kRadioSignal` to `IDS_LOGGER_RF_SIGNAL`, `kBattery` to `IDS_LOGGER_BATTERY_LEVEL`, `kSensitivity` to `IDS_PIPE_SENSITIVITY`, `kAddress1` and `kAddress2` to `IDS_ADDRESS_1` and `IDS_ADDRESS_2`, and the leak, level, spread and radio bounds to their `IDS_` equivalents. I could have kept the `SummaryText` namespace as aliases of the shared ids. That would leave two names for the same thing, which is the problem I'm removing, so I drop the `using` directives entirely.

Order matters more than names here. `SearchFieldLabels` is probably matched against field indices elsewhere, and `SearchedColumn` in the search result index compares the chosen label text against `StringTable::Text(id)`. So each list must keep its exact sequence: sensitivity last in the search labels, radio "at most" before "at least". The same care applies in the sibling files, such as the `labels.mid(0, 2)` slice in the status index. I also need to check that every new id resolves in the string table to the same text the old constant did. Otherwise headings and the text used for search matching could shift silently.

Other users change alongside this one: the history index, the status info and status index, the search result index, the active-loggers export and the status form. All of them drop the old headers. A test should pin down the exact `ColumnTitles` and `SearchFieldLabels` lists and the leak/no-leak export cells against the expected texts. It should also check that selecting a search label still maps to the right column.